Every form and dialog builds its own 宋体 font by hand with a pixel size, and the login dialog derives its bold hint font from that copy. The same three lines are repeated everywhere. The font setup should be defined once so all windows stay consistent and are easy to change.

Right now each constructor, including TFormdcjkdw, TFormmain, TBrDateForm, TFormdcwpxx and TFormdl, makes a QFont named "宋体", sets a pixel size and calls setFont. Most windows use 12 pixels and the login form uses 14. TFormdl also copies its local font for the hint label and resets the size to 12 before making it bold. The duplication is the problem. If the typeface changes or a fallback is needed, every form has to be edited, and one could be missed.

I'll add a small shared header with a helper that takes a pixel size and returns the configured font. Each constructor calls it and includes the header. Taking the size as an argument covers both the 12 and 14 cases. For the hint, I'll call the helper with 12 and then set bold, rather than copying another font. Other forms that still build the font inline probably need the same treatment, so I'll search for them. A test should check that the helper returns family 宋体 at the requested pixel size.